Today the shared runtime folder is rejected whenever $XDG_RUNTIME_DIR lets group or others enter or read it, for example with mode 0755. Such a folder should be accepted as long as it belongs to the user and no one else can write it. Only write access by others matters here.

Right now runtimePrivateFolder calls stat on $XDG_RUNTIME_DIR and requires four things: the path is absolute, it is a directory, its owner is geteuid(), and mode & 077 is zero. The last test is stricter than needed. Our own folder inside it goes through usable, which gets mode 0700 when it is made. So others being able to read or enter the parent does not expose our files. What matters is that nobody else can write the parent, because then they could create, rename or replace our folder. With the current test, a runtime folder set to 0755 sends us to the fallback for no good reason.

I could just change the mask in place. Instead I want the check to go through onlyUserCanWrite, so this rule lives in one place. I still need to confirm that it rejects a non-directory and a folder owned by someone else, and that it returns false for a missing path rather than failing. The absolute-path check stays as it is. The header comment has to change from "no one else may enter (mode 0700)" to "no one else may write". The test row that refuses an open folder needs a mode that others can write, such as 0777, because 0755 would now be accepted. The "own" row (0700) and the unset case should keep their current outcomes.